The virtual microphone page has several layout and display flaws. On narrow windows the four status tiles are squeezed into one row until their titles no longer fit. The line that reports work in progress always reserves empty room below the buttons, even when nothing is running. When it does show text, the page is not laid out again. The cable picker says no cable was found while the engine is already sending to one that the sound server has not announced yet. The two confirmation questions should also look and behave like the other pages' questions.

Today layoutContent puts the four status tiles in a single row. Each tile is (b - 36) / 4 wide with a 12-pixel gap, whatever the available width. On a narrow page the tiles shrink until their titles no longer fit. I want a threshold. If a quarter of the row would still be at least 200 pixels, I keep four columns. Otherwise I switch to two columns and two rows, with 10 pixels between rows. The width then comes from the column count, as (b - 12 * (columns - 1)) / columns. Where the next section starts should follow the tiles. So instead of adding a fixed 72 + 14, I take the last tile's bottom plus 14. That is correct for both arrangements and for any later change to the tile count. It depends on tiles being non-empty, which holds because there are always four here.

The working label is always given 20 pixels, and the setup card's height always includes them. So an empty gap sits under the buttons whenever nothing is running. I give the label a height only when it has text: 24 pixels, placed a little above the old spot, and 0 otherwise. I pull y back by 8 so the card does not end up with extra padding when the line is collapsed. The settings page needs the same treatment for its restore result. There I apply the same pattern and call resized() after its text is set.

Because layout now depends on the label's text, setWorking has to trigger a new layout. Otherwise the label would stay at zero height, or keep reserved room after it is cleared. I call resized() only when the text actually changes. setWorking probably runs often while work is going on, and laying out the whole page each time for the same text would be wasteful. The enabling of the create and remove buttons stays as it is.

In devicesChanged the cable combo lists only outputs whose names pass AudioEngine::isCableName. Right after the cable is created, the engine may already be streaming to it before the server reports the device. The picker then shows "Kein virtuelles Kabel gefunden" even though routing works. The fix is to read the engine status, and if the list is empty while cableRunning is true and cableDeviceName is non-empty, add that name. Its item id is outputs.size() + 1, so it cannot collide with the ids from the output list. I add it only when nothing else was found, so a real announcement always takes precedence and the name is never listed twice.

The two confirmation dialogs, for removing and for creating the cable, build MessageBoxOptions by hand and call AlertWindow::showAsync. Other pages switch to a shared askAsync helper with the same arguments: icon, title, message, confirm text, cancel text and callback. I use it here too so all questions look and behave alike. The callbacks keep their SafePointer guard and the check that result is 1.

For tests, a layout check should pin down both widths. At a wide width the tiles share one y, and at a narrow width they form two rows with the routing switch below the second row. The setup card should be shorter when the working text is empty than when it is set. For the combo, I want a check that an engine status with cableRunning set and no announced outputs yields exactly one item carrying cableDeviceName.